The ring tests that drive separate peer processes over the shared-memory channel wait for those peers with fixed deadlines: 10, 20 or 30 seconds for peers to exit, for a stall marker file to appear, or for receives to finish. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these deadlines run out even though nothing is wrong, and the tests fail by chance. These waits should stretch on such machines the way other waits in the test suite are meant to, so that a failure means a real hang and not a slow host.

In the ring test file, every wait on another process uses a plain chrono literal. UnfinishedElementOfASlowOrDeadWriter waits 10s for the first peer to die or for its ".stalled" file to appear. It then gives Receive 20s to collect 300 or 301 elements and waits 20s for the second peer and, when the first stalls rather than dies, 20s for the first. DroppedReceiverComesBackToItsSlot and ReceiverWithoutASlotWaitsInsteadOfSpinning poll with WaitFor for 10s and then wait 10s on the peer. The stress test waits 30s on each sender and each receiver. These numbers are sized for a quick, idle machine.

The fault lies in the budget, not in the logic. Each wait is for something that will happen, but scheduling on a loaded or instrumented host can push it past the limit. So the fix is to scale the budget. I'm not reworking the synchronisation.

I'll pass each literal through test_support::Patience, which comes from tests/support/patience.h. The same change goes into the messaging tests, the install worker test and the e2e installer tests, so the whole suite gets one knob. It would be tempting to raise the numbers in this file, but that slows down real hang detection everywhere and still guesses wrong on the slowest hosts. A per-file multiplier would drift away from the others. Wrapping the existing values keeps the current timings as the baseline, so on a normal machine the tests behave exactly as they do now.

I'll only wrap waits on outcomes. The 300ms sleep in the stress test before it sets done is different. It is a settling pause for the reader thread, not a deadline, so it stays as it is. Stretching it would slow every run and would not make anything less flaky. The numeric arguments passed to peers in this file, like "1200" for stall-at or "5000", are the peer's own parameters. I'll leave those for now. They probably deserve a look later, since the install worker test already scales a millisecond argument to its peer with PatienceMsW. In the WaitFor lambdas that resend with Send on each poll, a longer budget only means more polls before giving up. On success the loop still stops as soon as enough lines are read.

The changes needed here are the include, a using-declaration for Patience beside the others, and the wrapped arguments at each call site. Patience's return type has to fit Receive's timeout parameter and the peer Wait, the way the literals did. It also has to convert to WaitFor's duration argument. The messaging tests already use it as a default for a std::chrono::milliseconds parameter and pass it to peer.Wait and WaitFor, so that should work here.

No new test comes with this change. What matters is that the existing assertions stay as strict as before: the exact counts of element 10, the "9 ok" and "10 ok" lines, and zero exit codes. Only the deadlines should grow. A quick check with the scaling factor set high should show the suite takes no longer when everything succeeds, because each wait returns as soon as its condition holds.